The updater code is not laid out the way our formatter lays it out. Running the formatter over these files rewraps lines, realigns trailing comments and reorders includes. That leaves noisy, unrelated diffs in every real change and fails any format check. I want the updater header and its sources brought into line with the project's formatting, with no change in behaviour.

In the header, the trailing comment after kCodeFiles does not line up with the comments on the other kCode constants above it. The comments on the Options fields public_key, data_dir, executable and platform sit one column left of where the formatter puts them. Updater::Install's declaration breaks failed_stage and failed_code onto separate lines, even though both fit on one continuation line. The sources show the same pattern. They wrap lines short of the configured width, which looks like a line limit longer than the old wrapping assumed. In the fetch file, the file's own header is included first and kept apart from the system headers. The formatter instead puts it after the system headers, as its own group.

I am not writing these edits by hand. I will run the formatter over the updater files so they come out exactly as it produces them. That is better than wrapping lines selectively, which would drift again. Every edit is whitespace, line breaks or include order. Install's default argument for failed_code stays nullptr, and no tokens change. The checks are that the build still passes, the existing updater tests pass unchanged, and a second formatter run reports nothing. The include move deserves a look, because the fetch file's own header now follows the system headers and could rely on them.